In the search window, the status line under the list reads 検索キー "…" 候補数 N after every search. When the search key is long, or the window is narrow (tiled, or resized by the user), the line runs past the panel. The candidate count at the end is cut off, and that count is the part users actually need. The status line should always show the count in full. A long key should give way by being shortened with an ellipsis. When the window is resized later, the line should fit again.

Right now SpeedButton1Click builds the whole string from FromSjis(answer.key) and ListBox1->count(), puts it into Label1 and calls adjustSize. The label therefore grows to its full text, whatever width Panel1 has. The layout never takes part, so a long key pushes the count past the panel's right edge. The text is also set only once, at search time, so a later resize can never fix it.

I'll keep the key and the count in members, FStatusKey and FStatusCount, and have a new ShowStatusLine build the text from them. FStatusCount starts at -1 so nothing is drawn before the first search. The fixed head and the count tail are always shown whole. Only the key is elided, with QFontMetrics::elidedText and ElideRight, to fit the room that is left: the panel width minus the label's x and a small margin, minus the advance of head and tail. keyRoom can go negative on a very narrow panel, so I clamp it at 0. In that case the key shrinks to nothing while the count still shows. I considered QLabel's word wrap or a size policy, but the label sits on the panel with adjustSize, and eliding only the key keeps the count readable, which wrapping doesn't promise. To refit on resize I'll install an event filter on Panel1 and call ShowStatusLine on QEvent::Resize inside the existing eventFilter. One edge case: before the window is shown, Panel1 has no real width. So while it isn't visible I set the full text, and the resize event that follows will elide it.

The header needs the new member declarations and the new function, and the file needs QFontMetrics and <algorithm>. A test should run a search with a long key in a narrow search window and check that Label1's text ends with the full 候補数 and count, that it contains an ellipsis, and that the label's right edge stays within Panel1. It should then widen the window and check that the key is shown whole again.